When `check` runs on a translator's bundle, a string table inside it may be a symbolic link to a file elsewhere on disk. That file should not be read as if it belonged to the bundle. Such a table should be reported as an error naming both the table and where it resolves, and the run should fail. None of the linked file's contents should appear in the output.

A bundle comes from a translator, so I treat it as outside input. A table under `strings/` that links to a file outside the bundle should not be read or echoed as if it were a table. Whatever the check command does with such a link now still needs a look. I want the test to state the intended behaviour exactly. The test copies the `clean.bundle` fixture into a per-process temporary root named after `getpid()`. It writes a `secret.json` next to the bundle containing a key with "Secret" in it. It then replaces `strings/ru.json` with a symlink to that file. Building the tree at run time, rather than adding a fixture, avoids checking a symlink with an absolute target into the fixtures. That needs `<fstream>` for writing the file.

The test pins down three things. First, the status is 1. Second, there is exactly one finding, the error "<table>: error: resolves outside the bundle (to "<target>"); it is not read". Its path is the link inside the bundle and its target is the resolved outside path. Third, no output line contains "Secret", which catches the key leaking through a parse warning or a finding. Requiring exactly one finding also rules out extra errors from the same table being treated as missing or empty. The root is removed before and after the test, so a stale tree from an earlier run cannot change the result.